Three routes reached from the settings area, /home/about_app, /home/product_info and /home/help_website, are registered in the app's route table with only a path, a name and empty arguments. Unlike their neighbours, they have no page attached, so tapping "About this app", "Product information" or "Help website" in settings does not open anything useful. These screens should open like the other settings destinations, such as the EULA and privacy policy pages. Users need to be able to reach the app's about, product and help content, which today is a dead end.

The route table returned by appRoutes() has AppRoute entries with a path, a screen name, an argument value and usually a page factory such as pageOf<EulaScreen>. The about_app, product_info and help_website entries stop after the empty argument value. With no factory, navigating to them probably falls back to a placeholder or to nothing at all. The screens now exist in the settings view directory, so the missing factory is the only thing keeping these routes unreachable.

The fix is to attach pageOf<AboutAppScreen>, pageOf<ProductInfoScreen> and pageOf<HelpWebsiteScreen> to the existing entries and include their headers under view/settings. The table already uses two forms: the generic pageOf<T> template, and custom factories like pairingFirstPage for screens that need extra setup. These three take no arguments, just as EulaScreen and PrivacyPolicyScreen take none, so the template fits, and writing bespoke factories would add code for nothing. The paths and screen names stay as they are, so existing navigation calls and any name-based lookups keep working. I need to check that each screen class can be built the way pageOf expects, probably from a default or standard constructor. I also need to check that the headers compile cleanly from this file. Other entries, such as the neckspeaker pairing guidance, still lack a page, but that is out of scope here.

A test should resolve each of the three paths through appRoutes() and assert that the entry has a non-empty page factory. It should also assert that invoking the factory produces the matching screen, identified by the name recorded in the table. A broader check that lists every route without a factory would make the remaining gaps visible without failing on them.